The elaborator hands the Verilog sources to Yosys with a fixed script that only runs proc and writes the JSON netlist. Whatever the user asks for on the command line never reaches Yosys: the chosen top module and the project settings, including parameter overrides for the top. The design is therefore always elaborated with default parameters and an inferred top. The elaboration step needs to honour those choices, so the netlist matches what the user asked for. When the required Yosys extension cannot be found, it should say so plainly and let the user point to it with HOLVA_YOSYS_PLUGIN.

Today holva_elab_run_yosys makes a private temporary folder and forks yosys quietly, logging to yosys.log there. It reads the sources with "verilog -sv" and runs the script "proc; write_json" into design.json in the same folder. Sources are passed as separate arguments, and a leading dash is guarded with "./", so a file name is never read as script text. The function takes only the sources, so the top and the settings the option parser collects have no way in. Yosys's stock passes also cannot apply a setting that might be either a global assignment or a top parameter. That decision belongs to our own pass.

So the elaboration moves into our Yosys plugin. The process loads it with -m and runs its holva_elab pass in place of proc and write_json. The function gains the parsed options as a parameter, so its callers must be updated to pass them. The options need a top string and a list of name/value settings. A top is forwarded only when it is non-empty, so an empty one keeps the pass's own choice of top. Each setting becomes "-set" followed by name=value. The output path travels as "-write".

The obvious route is to splice these into the -p script text, but that breaks the guarantee the sources comment states. A setting's value may hold a string literal with spaces, quotes or semicolons, and the temporary path could hold odd characters too. Quoting for Yosys's script lexer is fragile. Instead I write the pass arguments to a file in the private folder, each entry followed by a NUL, and the script only says "holva_elab -args" with that file's path. The path is generated by us, so no user text goes through the script parser. Writing the file checks for a null handle, a short fwrite and a failed fclose, and reports the file name with strerror. The folder's destructor must also remove "arguments", or rmdir fails and leaves the folder behind.

The plugin has to be found. The HOLVA_YOSYS_PLUGIN environment variable comes first, so a user or a test can override the location. Next is a path relative to the running program's folder, taken from readlink on /proc/self/exe; if readlink fails, that candidate is simply skipped. Last is the build-tree location, so running from the build directory works uninstalled. The last two paths come from the HOLVA_PLUGIN_FROM_PROGRAM and HOLVA_PLUGIN_IN_BUILD_TREE build definitions, which the build files probably need to define. A candidate counts only if stat succeeds and it is a regular file, so a directory or dangling path falls through. If none is found, I fail before making the temporary folder, and the message names holva.so and the variable.

Since Yosys now elaborates rather than just reads, the failure message becomes "yosys could not elaborate the sources", still followed by the tail of the log. The pass on the plugin side must parse the NUL-separated file and accept -write, -top and -set. That needs checking against its implementation.

Tests should pin down several things. A top given by the user is the one elaborated. A -set on a top parameter changes the elaborated module. A value with spaces, quotes or a semicolon arrives intact. The temporary folder is fully removed afterwards. A missing plugin, with HOLVA_YOSYS_PLUGIN pointing nowhere and no installed copy, yields the clear error rather than a Yosys failure.